The 1D window tests each answer message boxes, text entries and the program's own dialogs through their own wx expectation classes, declared in the shared test-support header. Every suite also repeats a helper that writes a data file, opens it and shows its window, plus a helper that collects the open windows of one frame kind. The dialog tests cannot check a dialog that stays open after it refuses a value. I want the 1D tests to use the project's common modal scripting, with the repeated opening and window-listing logic held in one place so each suite only names its window and frame types.

Today the header defines three classes built on wxExpectModalBase. AnswerBox records a message's text and title and returns a button id. AnswerText records the prompt and start value of a text entry, then returns a text or Cancel. AnswerDialog runs an action on any other dialog and returns a reply. It skips message boxes and text entries so their own answers can take them, and kDialogsOwnAnswer lets it return the dialog's own code. Tests wrap each call in wxTEST_DIALOG with a fixed list of expectations. All answers go into one Seen struct holding messages, titles, prompts and defaults.

The weakness shows in the scaling test. A refused factor of 25 is modelled as three separate modal invocations: the dialog, the error box, then the dialog again. A real check would be that the dialog stays open and takes a second value. wxTEST_DIALOG forces each modal run to be answered whole. guitest::ModalScript lets a script drive one dialog through several presses and check IsModal in between, with the message box raised during that handling answered from the same queue. So I am moving the 1D tests onto ModalScript rather than adding more wx expectation classes.

In the header I replace the three classes with small helpers on top of the script. EnterText queues a text-entry answer that records the prompt and start value, types the text and presses OK, or Cancel when cancel is set. Only text entries need recording now, so Seen becomes Entries with just prompts and defaults. Prompts spanning several lines are joined with '\n', which I should document. Message texts and titles are read back from the script afterward through MessageTexts and MessageTitles, not pushed into a struct. The wx dialog, msgdlg, radiobox, testing, textctrl and textdlg includes go away. The projection test now uses a radio box directly, so it must include wx/radiobox.h itself. I need wx/toplevel.h for wxTopLevelWindows, utility for std::declval, and ChildWindow.h for the return type of the new opener.

The second part is the duplication. The line graph, projection and table suites each write the file with WriteDataFile, call OpenDataArrayDocument, dynamic_cast, call ShowOpenedDocument and pump. Each also loops over wxTopLevelWindows, skipping frames that are being deleted or have no window. I put a template OpenFile<Window> on Graph1DTest that writes the file and casts the result of a static OpenDocument. It expects non-null, streaming the path on failure. OpenDocument, declared here and defined in the support source, opens and shows the document; the Pump(30) each suite did probably moves there too. The listing becomes OpenWindows<Frame>, whose element type is deduced from Frame::Window(), so one template covers DataFrame1D, ProjectionFrame and LineInfoFrame. The table suite's local Projections fake moves to a shared FakeProjections header.

Edge cases: some old openers returned nullptr early when the cast failed, and the table one did not check at all. OpenFile returns the failed cast as nullptr after EXPECT_NE, so callers still ASSERT on it. Script scopes must close before checks on recorded entries, because the script probably verifies it was fully used on destruction. The Goto test is restructured that way.

Tests should show that a "Goto" of 7 is ignored and 3 moves the cursor, with the prompt "Please Enter a Cell Number (0-4)". The scaling dialog should show title "Scaling Value", radio 0, text "1", stay modal after 25, and produce exactly one "Invalid Value" message before 2 yields 202 samples. The support source needs the matching definitions.